The dev bridge, which runs without a window, has to read IPC calls and answer them the way the shell does. Right now the rules live inside the shell: turning the JSON text into a command and its arguments, the "invalid IPC message" errors, and the "unknown command" reply. The bridge would have to copy them, and the two copies could drift apart. The shell and the bridge should share one definition of the message format and of the error texts, so a page sees the same replies from both.

Today `Shell::Message` carries its own `parse`. It reads the text as JSON without throwing, and it rejects four cases: text that is not valid JSON, a value that is not an object, a `cmd` that is missing or not a string, and an `args` that is not an object. A missing or null `args` becomes an empty object. `route` builds its unknown-command reply with a local `fmt::format`. The anonymous namespace also holds an `is_builtin_name` helper that tests for a ':' in the name. None of this depends on the window, so I can move it into shared code that the dev bridge can include too.

I keep `Shell::Message` as a thin subclass of the shared `IpcMessage`, and its `parse` wraps the shared one. That way the header, the forward declaration and every caller that uses `message.cmd` and `message.args` stay as they are. Making `Message` a plain alias would be cleaner, but a nested struct that is forward-declared in the header cannot simply become an alias. The unknown-command text moves into a shared `unknown_command_text`. The event-name check and the unsupported-command text move the same way. The builtins header pulls them in with `using` from the bundle rules, so the shell's code keeps the same names. I drop `is_builtin_name` as part of the move; I still need to check that nothing in this file calls it.

Tests for the shared parser should pin each of the four error strings exactly. They should also cover null and absent `args` becoming `{}`, and show that a non-object `args` still fails. The unknown-command reply should still read "unknown command" followed by the name, and the shell and bridge tests should both check it.